The receive log and the status command say which folder each received document landed in ("in FOLDER"). Users think of their destinations by number, so the raw folder path is hard to match to a configured destination. Where one exists, the line should name the destination number instead.

Today DescribeLogEntry builds its line from the entry alone: the time, file, marked flag, file count, sender, and then "in " plus entry.folder when the folder is set. It cannot say "destination N" because it has no knowledge of the configured destinations. So I give it a second parameter, the list of DestinationEntry. I scan that list for the first destination whose folder equals entry.folder and append "to destination N" using its number. If nothing matches, the old "in FOLDER" wording stays, so documents from removed destinations still say where they went. An empty folder still ends the line after the sender. The header now needs <vector>.

Both callers change. Status already holds its destinations, so PrintHuman collects their entries and passes them in. The log command reads destinations through ReadDestinations on every Print call, and only for text output, because a destination added while following should name its documents too. The JSON output stays as it is. If the read fails, the list is probably just empty, and every line falls back to the folder. Tests should cover a matching folder, the first of several matches winning, no match, and an empty folder.